The nesting-depth check that guards the XML state reader and the update-answer JSON reader can be fooled. Closing tags or brackets placed ahead of any opener seem to cancel later openers, and JSON strings in single quotes, which the parser accepts, are not read as strings. It also needs to be settled how an unterminated tag counts. The check should measure the depth the parsers will actually reach.

The table in CountsOnlyRealNesting already covers closers hidden in CDATA and quoted values, brackets inside double-quoted strings, and a bare unterminated tag. It misses three things. First, a stray closer probably makes the running depth go negative, so 100 closers followed by 70 openers never reaches the limit of 64, even though the parser would recurse 70 levels. Depth should stop at zero and not go below it. Second, the JSON parser also takes single-quoted strings, as holdsLongNumber notes next to it. If the scanner tracks only double quotes, then `'"'` opens a fake string that hides the 100 brackets after it. In the other direction, brackets inside a real single-quoted string would be counted. Third, an unterminated tag should count as a level, and the scan should end there. Openers inside its unfinished quoted value must not add depth.

I add table rows for each case. For markup, stray closers come first, and `<a><b t="<c><d><e>` must not nest deeper than 2. For JSON, stray brackets come first, a single-quoted double quote sits ahead of 100 brackets, and brackets sit inside a single-quoted string that contains an escaped quote. The scanner itself then has to change so these rows pass. The existing rows must keep passing too.